When a capture directory is set through CALVADRINE_CAPTURE_DIR, the headless run writes a PNG for every presented frame up to the frame limit. For long runs where only a few moments matter, this floods the directory and slows the run. I want an environment variable, CALVADRINE_CAPTURE_FRAMES, that takes a comma-separated list of frame numbers, so that only those frames are written. Each file should keep its frame number in its name. Malformed or non-positive entries should be ignored. An empty or missing list should keep today's behaviour of capturing every frame.

Today the run options come from a private `fromEnvironment()` in an anonymous namespace. It reads the frame limit, the tick limit, the capture directory and the manual-clock flag. `noteFramePresented()` returns a bool that says whether the frame is within the limit, and the caller probably uses that to decide whether to capture. The limit test already checks the PNG header bytes, so the capture path exists. Nothing in the options says which frames to keep, and the return value carries no frame number for naming the file.

The plan is to add `captureEveryFrame` and a `std::set<long> captureFrames` to RunOptions. A non-empty CALVADRINE_CAPTURE_FRAMES clears `captureEveryFrame` and fills the set. I'll parse the list with strtol, one comma-separated piece at a time, and accept a piece only if it is whole (the parse stops at a comma or the end) and positive. That makes "x", "0", "-3", an empty piece and "7a" all drop out. It also means an unparsable list still turns off every-frame capture, which seems correct: the user asked for specific frames. `noteFramePresented()` will return a long, either the frame number to capture or 0 for none. It returns 0 when there is no capture directory, when the frame is past the limit, or when the frame is not in the chosen set. The caller can then name the file from that number, and the tests expect names like `frame_000002.png`. That return needs the options under `optionsMutex` instead of through the `runOptions()` copy. The caller in the present path needs updating to use the number instead of a bool.

I'm choosing to expose `fromEnvironment()` as `runOptionsFromEnvironment()` rather than test only through the static instance. The static is initialised once, so setting variables in a test wouldn't reach it. Exposing the function lets a test set the variables, parse, and then install the result with `setRunOptions`.

The tests should cover three things. First, the mixed list "2,x,0,-3,4,,7a,60" should yield exactly {2, 4, 60}, with every-frame capture off and the directory picked up. Second, with a frame limit of 5, six presents, and frame 6 added to the set, only frames 2 and 4 should be written, each under its own number. Frame 6 is past the limit and must not be written. Third, both an empty value and an unset variable should leave `captureEveryFrame` true. Each test must unset the variables afterwards so later tests don't see them.